The register import reports file and database failures in the wrong language. When the input file cannot be read or the report file cannot be created, the user sees Qt's English system error text inside an otherwise Polish program. A database error during import shows the raw technical message, not the user-facing text. Every message the import shows should read properly in Polish, matching the rest of the program.

Today RegisterImport::readFileLines passes QFile::errorString() straight into errorString, both when the open fails and when reading after the open fails. run does the same when m_report cannot be opened for writing, so Outcome::ReportNotCreated comes with English text. When a wirs::DatabaseError is caught mid-import, m_error takes error.message(), which is the technical message meant for diagnostics. The same pattern is being fixed across the project's file readers and writers, so I route all three errorString() results through wirs::polishSystemError from PolishTexts.h. In the catch block I switch to DatabaseError::userText(), which is the wording the navigator and grid now show too.

The catch path's behaviour stays as it is: outcome is still Stopped, and what the open transaction already holds, with its report lines, is kept. Only the stored text changes. Installing the Polish Qt translation happens in the program's startup code and is not this file's job. A test should check that a duplicate-key failure during import leaves m_error with the userText wording, and that a missing input file gives a Polish reason.